Setting or changing the application access password can fail silently. If the configuration file cannot be written, the user is told nothing and believes a password is stored when it is not. A failed save should be reported to the user so they can fix it and retry.

Right now WriteINI returns void. It converts the value to text, replaces CRLF with the line-break token and calls platform::WritePrivateProfileString with g_fileName, then drops that call's result. AccessAppPassword in the services code calls WriteINI when Store is true and always returns an empty QString. Callers probably treat an empty QString as success and an "ERR#" prefix as failure, so a failed write looks like a successful one. The cause is just that the result is thrown away inside WriteINI.

The simplest fix is for WriteINI to return the bool it already gets from WritePrivateProfileString. Other callers that ignore the result keep compiling unchanged. Reading the file back afterwards to check the write would cost more and could still race. AccessAppPassword should then return an ERR# message asking the user to make sure the file can be written. I still need to check whether WritePrivateProfileString really reports failure, for example for a read-only or missing file. A test should make the configuration file read-only, store a password, and expect the ERR# result. It should also confirm that a writable file still gives an empty result and that the value round-trips through ReadINI with line breaks restored.